The benchmark's timer-driven widget ticks on Qt's own precise timer, while the game view now drives its ticks another way. The benchmark should tick exactly as the game does, so that its measurements reflect the game's real frame timing.

Today TimerLoopWidget calls startTimer with Qt::PreciseTimer in Start and kills any earlier timer first. It kills the timer again in Stop and resets m_timerId to 0. Its timerEvent override matches the event's id, bumps m_ticks and calls OnTick. The game view has just left the same startTimer/timerEvent pattern for the shared TickTimer in app/tick_timer.h, which takes a callback and has Start(periodMs) and Stop(). If the benchmark kept Qt's timer, it would be timing something the game no longer uses.

So I give the widget a TickTimer member. A constructor builds it with a lambda that increments m_ticks and calls OnTick, and Start and Stop forward to it where they used to start and kill Qt's timer. The timerEvent override, the id bookkeeping and the QTimerEvent include all go. One thing still needs a look: TickTimer::Start should replace a running timer cleanly, because the old code killed the previous one explicitly. A test should check that repeated Start calls don't double the tick rate, and that no ticks arrive after Stop.